The matchers report every match together with captured groups: group ids mapped to lists of element ranges. Every match carries these captures and is copied at each step of a search, and repetition has to record and undo capture changes as it backtracks. I believe no caller reads the groups any more, so this costs copies and bookkeeping for nothing, and it matters most on long element lists. I want a match to be just its element range, with no group matcher, while every matcher still lists, orders and dedupes its ranges as before.

Right now `Match` holds a `Captures` object plus `start` and `end`. `Captures` is a small sorted vector of group ids, each with a `Ranges` SmallVec. `merge` adds b's captures to this match and takes b's end. The group matcher wraps an inner matcher and appends its range under an id. `Repeat::matches` walks the repetition tree with a single running `path`. That is why `apply_step` records, for each capture id the step touches, the list size before the step, or that the list was new. `undo_step` then truncates or erases those lists again when it backs out. Equality on `Match` compares captures as well as the range, so `push_unique` and AllOf's merging treat two matches with the same range but different groups as distinct.

The header's own comment gives the cost: matches are copied at every step. `Captures` was already squeezed into inline storage to make those copies cheap. Probably nothing downstream reads the groups. I still need to search the project for `captures`, `group(` and `Ranges` before I delete them. If that holds, the simplest thing is to remove the concept. A cheaper capture representation would keep the machinery and its undo logic alive for no consumer.

So `Match` becomes `{start, end}` with defaulted equality. `merge` shrinks to setting `end`, and its comment says b starts where this match ends. `Captures`, `Ranges`, and the includes of `initializer_list` and `small_vec.h` go away. In the repeat code, `StepUndo` keeps only the previous start and end, and `undo_step` restores just those two. Frames can take `entered` by value now instead of moving it. The `Match{{}, pos, pos}` initialisers become `Match{pos, pos}`. The `single()` comment loses its "without captures" clause. The group matcher's header, source and build entry probably go too, and I need to check where else they are included.

The behaviour changes where equality changes. Dedupe now compares ranges only. AllOf over a number, a repeat of a number and a number on "nn" used to give three matches. Now the group-wrapped 0..1 collapses into the plain one, leaving m(0,1) and m(0,2). Repeat does not dedupe: it lists every path. For "one or two numbers" over three numbers, the ends stay 0, 1, 2, 3, 3, 2, 3, with 1+1+1, 1+2 and 2+1 each listed. With a minimum of 2 they are 2, 3, 3, 3. The finder's "among equal ends the last inner match wins" case can't be observed without groups, so that test goes away. `push_unique` needs a fresh case that shows real distinctness: m(0,1) twice, then m(0,2), gives two entries.

The other tests that used groups get rewritten against ranges. The Sequence test keeps its three-item shape on "wnun" from 1 and expects m(1,4), and on "nnu" it expects nothing. The long-list tests check whole matches: the runs finder and the function-argument finder each give exactly m(0, n). For the assignment pattern the count stays n - n/2 - 1. The first extent is m(0, n/2 + 2), the shortest right-hand side, and the last is m(0, n). The longest-agrees-with-full-list patterns lose their group wrappers. One of them, the group of repeat, becomes a plain "repeat of alternatives", and the random agreement check stays. The dedicated Group test is deleted, and the merge test now checks only that merging takes the end.

I also want to keep an eye on `Repeat::longest`. Its reconstruction merges steps into `out` the same way, and it has to stay in agreement with `matches`. The randomized Longest test covers that, so it must keep running with every remaining pattern.